The BMP decoder is one long function. It reads the file and info headers, checks size limits and depth/compression pairs, reads the palette, runs the RLE4/RLE8 stream and decodes the uncompressed rows, all with early returns and shared locals. It is hard to follow, to review piece by piece, or to extend with another header or pixel format without breaking something. I want it split into readable stages, each with one job. The result must stay the same for every input: the same pictures, the same error for each bad file, and the output left untouched on failure.

Right now DecodeBmp does everything inline. It reads pixel_offset and header_size. For a 12-byte core header it takes 16-bit width, height and bits with 3-byte palette entries. A header under 12 bytes is rejected as kCorrupt, and any other header under 40 bytes as kUnsupported. Otherwise it reads the info fields and, for BI_BITFIELDS or BI_ALPHABITFIELDS, the masks at offset 14 + 40. It then works out palette_offset and validates dimensions against 65535 and limits.max_pixels. It rejects top-down RLE and checks each depth against the compressions it allows. After that it fills a local palette array, checks that the pixel data is there, and either walks the RLE stream through a put lambda or loops over every pixel, branching on bits inside the inner loop. The RLE path and the row path each end with their own `out = std::move(pic)`.

Nothing here is wrong. The issue is shape. The header, the palette and the two decoders all share one scope, so it is hard to see which state each stage reads. I will make the stages explicit. Header gains header_size and pixel_offset, plus Rle() and BitFields() helpers in place of the repeated compression tests. ReadHeader handles the file header and core header and hands info headers to ReadInfoHeader. CheckFormat holds the size limits and the depth/compression table, and it returns one kUnsupported at the end instead of one per case. ReadPalette fills a small Palette struct. The RLE walk becomes a class whose cursor and x/y are members, with Repeat and Escape split apart. Uncompressed rows become DecodeRows, which calls a per-row helper for indexed, BGR and bit-field pixels. The field setup (masks, or 5-5-5 by default at 16 bits) is built once per picture, as it is now.

I could have kept lambdas inside DecodeBmp, but that keeps the shared scope I am trying to get rid of. Separate functions taking the Header by const reference make clear what each stage depends on. I also want a single exit point: both decoders return a DecodeResult, and `out` is assigned only when it succeeds. That keeps the rule that a failed decode leaves `out` as it was, and it no longer relies on two copies of the same assignment. Everything sits in the anonymous namespace, so the public entry point keeps its signature.

The details to keep exact are the ones that are easy to break. Because top-down RLE is rejected first, the RLE decoder can always write to row height-1-y. Pixels past the picture are still counted but dropped, while an index past the palette size is kCorrupt. A literal run advances by its byte count rounded up to even. The 0xFFFF bound on x and y is still checked after every command. The end-of-bitmap marker (count 0, value 1) now ends the stream before the escape handling, which has the same effect as before. The core header still ignores colours_used, and palette_offset still grows by 12 or 16 only when the header is exactly 40 bytes. The order of the checks stays the same, so each bad file still gets the same error code.

The `if (DecodeResult r = ...; !r) return r;` form relies on DecodeResult converting to true on success. The existing `return {}` meaning success suggests this, but I should confirm it in its declaration. Callers of DecodeBmp should need no change.

The existing tests should pass untouched. A good check would pin down a few things: that `out` keeps its old contents after a truncated or corrupt file, that RLE row padding past the width is dropped, that RLE4 literals use odd nibble counts correctly, that a 16-bit picture without masks decodes as 5-5-5, that 32-bit BI_RGB ignores the top byte, and that each bad depth/compression pair still gives kUnsupported.